Copying a file atomically reads the whole source into memory before writing it, so a large recording costs as much RAM as its size. A crash during any atomic write also leaves a hidden ".name.tmp-…" file behind, and nothing can later tell an abandoned one from one that a running writer still uses. A clean-up at start-up needs to tell them apart, removing leftovers and never a live file. Copies should run in bounded pieces. A source that is a pipe or other non-file should be refused at once, with no waiting on it.

Today writeFileAtomic builds ".stem.tmp-XXXXXX" next to the target, opens it with O_EXCL and O_NOFOLLOW, writes the bytes, fsyncs, closes it and then renames it over the target. copyFileAtomic calls readFileBytes on the source and hands the whole buffer to writeFileAtomic. When the read fails, it stats the path, opens it again to learn the reason, and returns that reason. Two things follow from this. Memory grows with the file. The check for a directory or non-regular file is also made on a second lookup of the name, after the read has already tried it.

For the copy, I split writeFileAtomic into a private replaceFile that takes a fill callback. The callback returns 0 or an errno. writeFileAtomic passes a callback that does writeAll, and copyFileAtomic passes one that streams from an already-open descriptor. copyFileAtomic opens the source once with O_NONBLOCK, so a FIFO does not block. It fstats that same descriptor and refuses directories with EISDIR and anything that is not a regular file with EINVAL. copyContents moves at most 1 MiB per call with copy_file_range. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it falls back to read and write through a 1 MiB buffer. A failed call copies nothing, so with null offsets the file positions are still correct for the fallback. EINTR retries, and any other errno is returned.

For the crash leftovers, I want the writer to mark its temporary file as live in a way that a crash undoes by itself. An flock on the open descriptor does this, because the kernel drops it when the process dies. Age or mtime would be a guess, and a pid file could outlive its process. So right after creating the temporary file I take LOCK_EX | LOCK_NB. I then keep the descriptor open across the rename and close it only afterwards. A close error at that point loses nothing, since the data is already fsynced. If I closed before the rename, as now, a cleaner could find the file unlocked in that gap and remove it. removeIfAbandoned opens a candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, tries the same non-blocking lock and unlinks only if the lock succeeds. It keeps the lock until the unlink is done. temporaryTarget recognises the names. It needs a leading dot, the ".tmp-" mark at position 2 or later, and a suffix of 1 to 12 letters or digits. It accepts digits only as well, because the binary writer's suffixes are digits.

The lock return value in the writer is ignored. On a file system without flock the write still goes ahead, and the cleaner may then see that file as unheld. I accept that. I also place crashPoint calls before and after the rename, so tests can stop the process at exactly those moments.

Other code has to follow. BinaryReplace creates its own temporary files, so it needs the same lock and the same order: rename, then close. The recovery code that scans folders probably collects these temporaries and calls the new check, and that still needs a look. The chart PNG and PDF export and the screenshot currently write straight to the path. They should render into a buffer and go through writeFileAtomic, so that a link under the name is refused.

A test should copy a multi-megabyte file whose size is not a round number and compare the bytes. It should check that a FIFO source fails with EINVAL without hanging. It should check that a symlink at the target is not written through and that no temporary file remains. Separately, it should check that a lock-held temporary survives removeIfAbandoned while an unheld one is removed.